Three `writeFileAtomically(...)` calls in `RegionTest.PasteRefusesMissingOrBrokenClipboards` are laid out by hand. Their continuation arguments don't line up with the opening parenthesis, and `.ok()` is stuck on the end of the string line. The test file should match the project's automatic formatter output so formatting checks pass and later real edits don't produce noisy diffs.

In the paste-refusal test, each write of `kClipboardDataFile` splits its call across two lines. The second argument, the clipboard record string, is indented two columns short of the position just after the opening parenthesis of `writeFileAtomically`. Then `.ok()` is chained directly after the closing parenthesis, and that is what pushes the line past the limit. This is why a formatter run would rewrite these three statements. The `writeJpegFile(...).ok()` line between them does not fit on one line either, but it is left unchanged. I'm changing only whitespace and line breaks, not behaviour. The string literals stay byte-for-byte identical: "1 2 3 4 1" in the no-picture case, "1 2 3 4 2" in the too-few-records case, and "1 2 3 4 1" again for the successful paste. The `ASSERT_TRUE` wrappers and the expectations on `host.selectedModes` and `host.messages` also stay as they are.

I could shorten the lines by hand, for example by hoisting each string into a local variable. That would make the test read differently from what the formatter produces, though, and the next formatter run would fight it. So I'm taking the formatter's own layout: the record string is aligned under the first argument, and `.ok()` moves to its own continuation line. No new test is needed. The existing test should pass unchanged, which shows that its behaviour is untouched.